A TR-BDF2 valuation still allocates beyond its workspace. The initial state comes back as a freshly allocated vector pair. Each stage also fills a separate right-hand-side buffer before it is solved. All working storage for one valuation should be a single allocation, and no extra pass should be needed to form each stage's right-hand side.

Today `initial_state` builds a new `InputVectors` sized to the grid and copies the payoff into it. It panics if the payoff is shorter than the grid, applies the closed operator, and returns the state. `close_rhs` overwrites the first and last entries of an already-filled buffer with the prescribed end differences. That forces the stepper to keep an `rhs_` vector and a loop that writes `b` before each solve. The workspace is moving to one block of storage that holds the state itself, and to a solver that forms the right-hand side inside its forward sweep. So the discretisation should hand out the two end values rather than write into a span, and `initial_state` should complete a state the caller has already filled.

I'll turn `close_rhs` into `rhs_ends`, which returns `rhs_`. `initial_state` will take `InputVectors&` and panic when the state's node count differs from `discretisation.size()`. That check is stricter than the old "fewer than" test. Both schemes' `initialise` follow suit, and the tests copy the payoff into `workspace.state()` first. A test should confirm the stepped result still matches the dense computation.